Callers such as Session read and write GetBackupDataThread's job state directly through its public members: the abort flag, output folder and catalogue label. This couples every caller to the thread's internals. The job's state should be reachable only through the job's own interface, so that its fields can become private.

Session::finishJob currently reads job.m_Abort to decide whether the job was cancelled. When it was not cancelled, it hands job.m_CatalogLabel and job.m_OutputFolder to the catalogue. The widget, the command-line runner and the tests reach into the same fields, and some of them write m_Abort directly. The class already has requestCancel(), and it is gaining snapshot() and setup methods. So the clean direction is to route every caller through accessors and leave the members private. Across these callers that means cancelRequested() for reads, requestCancel() for writes, and outputFolder() and catalogLabel() for the backup destination.

In this file the change is mechanical: swap each field read for its accessor and leave the outcome logic untouched. The accessors probably return the same values the fields hold now. The UI, the runner and the tests have to switch in the same pass, or they will stop compiling once the members go private. Tests should keep pinning down cancellation and the catalogue entry through the public interface only.